Text boxes with a length limit count the limit in characters, but the program stores the text as UTF-8 bytes. A box limited to a field's size therefore accepts non-ASCII input that does not fit the field, such as accented letters, CJK characters or emoji, and that text overflows or gets cut later. The limit should mean bytes of UTF-8, so a box accepts exactly what its field can hold. A character that does not fit in full should be refused in full, never split. Text the program sets itself should still never be cut.

Today `LengthLimit::validate` measures input with `CodePoints`, which counts UTF-16 units but counts a low surrogate that follows a high surrogate as part of the same character. It compares that count with `allowed`, the larger of `limit` and the last accepted length, which it keeps in `previousLength_` through the `textChanged` connection. It works out the excess once, then walks back from the cursor, dropping one character per step (a surrogate pair as two units) until the excess is gone. The program reads the result back as UTF-8, so the unit is wrong: one CJK character counts as one but takes three bytes.

I want a byte count that works straight from the QString without building a UTF-8 copy on every keystroke. The UTF-8 size of each UTF-16 unit is fixed: below 0x80 is one byte, below 0x800 is two, any other non-surrogate is three. Each half of a surrogate pair can count as two, so a pair adds up to four, which is what UTF-8 uses for that code point. A lone surrogate also counts two. I'll rename `previousLength_` to `previousBytes_` so it matches the new unit. The existing "already longer takes no more" rule then carries over in bytes.

The trimming loop has to change. Characters now differ in byte width, so a precomputed excess in characters no longer says how many to drop. I'll loop while `Utf8Bytes(input)` exceeds `allowed` and `pos > 0`, and drop one whole character (both units of a pair) each time. That is quadratic in the worst case, but the boxes are short, so it's fine. A test should check that a box limited to a small byte count refuses a three-byte character when only two bytes remain and keeps what was typed before it. It should check the same for emoji, so no pair gets split, and that pasting mixed text keeps the longest prefix that fits. Text set by the program through `SetTextUnlimited` should still stay whole, and the limit's callers probably need a look to confirm they pass byte sizes.